Ctrl+A (Select All) or Invert Selection in the file list also selects command rows such as "< Generic Scan >". A Recover that follows then walks into that row, starts its scan and brings up the format chooser. The selection commands should leave command rows unselected so that a bulk recovery touches only real files and folders.

Right now SelectAll1Click calls SelectAll() on the focused list. InvertSelection1Click flips every row's Selected flag. Neither one cares what kind of row it is handling. A command row starts its scan as soon as it is opened, so when the recovery walk reaches a selected command row it runs the scan, and that is the bug. I'll replace the SelectAll() call with a loop over Items->Rows(). Each row gets selected only if its ImageIndex is not IMG_COMMAND_ROW. Invert gets the same guard, so it becomes "not selected before and not a command row".

The enumerator has the same problem when it opens a folder and selects a whole level. I'm handling that in the walk code with a command-row check built from the row's tree data. In this form, the image index is the quick test that is already available.

A user can still click a command row by hand, and that should stay possible. The test should add a command row, a folder and a file, then run Select All and Invert starting from an empty selection. In both cases it should expect a count of two with the command row unselected.

Separately, the column click also needs to show the sort arrow before it re-sorts.